Winning a game ends quietly today. We want the classic celebration: after a short stagger, each card leaves its place and bounces across the screen under gravity, off the floor and side walls, until it comes to rest. The game needs to tell when every card has finished, and cards must stop gliding back to their piles while they bounce.

Right now a Card only knows how to glide: Step moves position towards target by a factor of realFrameTime times speed, refreshes faceDown from the owner's faceDownCards, and settles within a pixel in move mode 1. Nothing lets a card move freely, so a bounce has nowhere to live. I am putting the per-card state on Card itself: a bouncing flag, a bounceDelay in seconds of game time, a velocity in pixels per half second, and a gravity vector. The physics goes in a separate CardBounce.cpp rather than being mixed into Step. Each card then owns its motion, and a win screen only has to hand out delays and starting velocities through StartBounce.

The conflict is that Step would keep pulling the card back to its target. So Step has to return early while BounceActive, which is true only once the delay has run out. Before that the card still glides normally. Step should keep updating faceDown during the bounce. FinishedBouncing treats a card that never started bouncing as finished, so "all done" checks across a mixed deck work. StepBounce takes the screen size for the floor and walls. Tests should cover: Step leaves position untouched once active, the delay counts down before the card moves, and cards come to rest.